Stopping the second ticker and starting it again before its next wake loses seconds. The restart takes a fresh starting second from the clock, so a second that has begun but not yet been handed over is never reported. A quick stop and start should be invisible: every whole second still reaches the handler, once.

Today `stop` clears `active_` and bumps `generation_`, so the wake already scheduled turns stale. `start` then reads `last_second_` from the clock and schedules a new wake. Take a restart that lands just past a boundary but before the wake at one millisecond past it. `last_second_` already reads the new second, and that second's tick is skipped. I want `start` to reuse the wake that is still pending rather than replace it. So I track `wake_pending_`: it is set in `schedule_next` and cleared when a current-generation wake arrives. `stop` only clears `active_`. The stop takes effect at the wake, which returns early if inactive. When a start happens while a wake is pending, it returns without touching `last_second_`, and the existing catch-up hands over every owed second.

The case to watch is a stop and start inside the handler. There `wake_pending_` is already false, so `start` bumps `generation_` to end the catch-up under way, resets `last_second_` and schedules afresh. The catch-up loop further down probably checks `generation_` or `active_` on each step, and I still need to look at it now that `stop` no longer bumps the generation. Tests should pin three things. Stop then start across a boundary before the wake gives each second exactly once. A stop alone gives nothing at the wake. A stop and start from within the handler neither duplicates nor leaves two wakes running.